The settings-file tests check default and fallback hot-key values against bare numbers such as 187, 120–123 and 2. A reader cannot tell that these mean the OEM-plus key, F9–F12 and the Control modifier without looking them up. The tests should state these expectations by name, so their intent is plain and they stay in step with the values the loader actually uses. Test behaviour should not change: the same defaults and the same fallbacks for corrupt values are still checked.

Right now AbsentOrEmptyFileGivesEveryDefault compares each hotKeyVk entry against the array {187, 120, 121, 122, 123} and each hotKeyModifiers entry against 2. CorruptValuesLoadSoundly expects 187 and 2 for the first slot after an impossible code. For the second slot it expects 2 as the modifier, with 0x41 as the key. These numbers mirror the loader's defaults, but nothing ties them to it. If a default moves, the tests and the source can drift apart silently, and a reviewer has to decode virtual-key numbers by hand.

My plan is to use named constants, kVkOemPlus, kVkF9 through kVkF12 and kModifierControl. They probably belong next to the settings code, so the loader and the tests share one definition. I still need to check where the loader takes its defaults from, and whether such names already exist in a shared header, before I add them. Defining them only in the test file would make the tests read better, but it would keep two copies of the truth.

The values have to stay the same: the OEM-plus key at 187, F9–F12 at 120–123, and Control at 2. The tests then pin exactly what they pin today. All five slots default to Control, the first slot's key is OEM-plus, and an impossible code falls back to both defaults. I'll leave the 0x41 expectation as a plain literal, since it echoes a value written in that test's input rather than a default.